We have no test for a form line that is too big for the memory the program can get. When that happens, formsplit should fail with its fatal status and report "EOUTOFMEMORY : Out of memory". The listing file and the part of the output it had already written should stay on disk. The test harness also needs a way to run the program with less memory.

The hostile tests already cover long lines through the LongLine cases, but nothing runs formsplit with too little memory. RunFormsplit starts FORMSPLIT_BINARY directly, so the process gets whatever address space the test machine has. I plan to give RunFormsplit an optional memoryLimit that defaults to 0. When it is nonzero, the call goes through /usr/bin/prlimit with --as set to the limit. That caps the address space from outside the program, and nothing inside formsplit needs a test-only hook. Every existing caller keeps the default and behaves as before.

The test writes a root line and a form start, then 100 copies of LongLineBlock with no line break, then the form end and the footer. It runs the program with 64 Mebibyte. It should pin down four things: the fatal status, the exact report line, batch.Txt listing batch0001.Xml, and batch0001.Xml containing exactly the head. That shows the output written before the huge line survives the failure. The address sanitizer reserves a lot of address space, so under __SANITIZE_ADDRESS__ the test skips. I still need to check that 100 blocks really go past the limit.